On self-interview screens that speak their answers, an answer label with a fill, such as "Pick &[0]", sends the filled value to the voice exactly as it stands. If that value contains "<" or "&", the voice treats it as markup. It may then drop the value, misread it, or stumble on it. The item text already guards against this, but answers do not. Answer fills should be read as plain words, like the item's fills. Answers with no fill, and answers whose value needs no escaping, should be spoken exactly as they are today.

Today QueueAudioPart receives only the filled answer text. It puts that text into a ZaiAudioPart in four cases. The first is when there is no audio name and the question has ZAI_ITEM_SPEAK_ANSWERS. The second is when the build plays nothing, and the third is when the recording is found. The fourth is when the recording is missing, and there the text goes through StripSpeechMarkup first. SpeakItemText then hands part.strText to Speak. A fill value like "<emph>x</emph> & y" reaches the voice raw, and the voice may act on it as tags or entities. The cause is that by the time the text reaches QueueAudioPart, the fill has already been merged in. At that point the queuing code cannot tell which characters came from the control file and which came from respondent data.

So the answer's label from before filling has to come along too, and the fill has to be re-run with each value escaped. The dialog already has FillAnswerText. I will give it a flag so that each value goes through CSpeechVoice::EscapeText. The context will get a second callback, spokenAnswerText, next to fillAnswerText. It is set only in sound builds, beside makeAudioPath. That keeps the queuing code free of any knowledge of the dictionary, and it lets a test supply its own fill. I considered escaping the whole filled string instead. I am not doing that, because the label itself may hold deliberate markup that the existing strip step depends on, and escaping it would make the voice read tags aloud. Only the values are untrusted.

Once the escaped text is in place, the part really is markup, and the voice has to be told so. ZaiAudioPart gets a bMarkup field, and Speak is passed that field in both branches of SpeakItemText. I set the flag only when the escaped result differs from the plain fill. That way a label with no fill, or with a plain value, is spoken exactly as before, and nothing changes for the ordinary case. A label like "R&D" has no fill, so its "&" stays as it is and bMarkup stays false. An empty label, or a null callback, falls back to the old text.

In the missing-recording branch I still apply StripSpeechMarkup, but now to the escaped text. I need to check that the stripper leaves entities like "&lt;" alone. The test expectation relies on that, since the escaped text survives that branch. The recording-found and no-path branches carry the spoken text and the flag too, so a failed playback still falls back to speaking correctly.

Every caller has to pass its label. That means the button responses (answer.strLabel), the dropdown loop, the text and check list buttons (choice.m_strLabel), and the rank topics in the other builder. I am giving the header declaration a default empty label so that any caller I miss keeps its old behaviour rather than failing to build. The local QueueAudio wrapper forwards the label as well.

The test should build a context whose fill returns a fixed value, with a spokenAnswerText that escapes that value. It should queue each row twice: once with no audio name and spoken answers on, and once with a name whose recording is missing. Both parts should be speech, with the expected text and markup flag. Three rows cover the cases: a value with tags and "&" gives fully escaped text and a true flag, a plain value gives unchanged text and false, and a fill-free "R&D" stays as it is and false.